When a program writes to a file and the process then dies (it is killed, or a library crashes), the last bytes it wrote can be missing from the file. They sat in an in-process buffer that is only written out on flush, before a read, or on destruction. A failed final write is also only printed to stderr and never reported to the program. What a write statement wrote should be in the file as soon as the statement finishes, without slowing down statements that write many pieces. A write error that the system reports only when the file is closed should reach the program as "Stream write error".

Today File keeps a pending_ vector at pendingAt_. writeAt appends to it when the write continues the buffered run and fits, flushes it otherwise, and writes large pieces straight through. readAt and size() both have to account for it. The destructor flushes quietly and only prints to stderr if that fails, so the program never sees the error, and a killed process loses whatever was pending. I am dropping the write buffer entirely: writeAt calls writeAll immediately and raises kWriteError on failure. The read-ahead cache stays, and writes still clear it. readAt no longer needs to flush, and size() becomes plain fstat. flush() and flushQuietly() go away.

A careful close has to replace them. File::close() marks fd_ as -1 so the destructor skips it, and returns false when ::close fails. EINTR counts as success, because on Linux the descriptor is already gone after an interrupted close and retrying could close an unrelated one. FileStream::close should raise on false, and the end of a run needs a closeFileStreams that reports errors. The cost of going unbuffered is one syscall per piece, so I gather the pieces of a single statement (WriteLine's text and CRLF, string arrays, fixed-string field arrays) and write them out once kCopyChunk bytes have gathered, and at the end. When an error occurs partway, the gathering destructor still writes out what was collected. Tests should check that a written line is in the file before close, that the file's size is right after writes, and that a failure reported at close raises.